The preferences test file exposes its test class and main entry point at global scope, so their names can clash with symbols from other test files built into the same binary. Everything this file defines should be local to the file.

Right now only the helper stored_nr sits inside an anonymous namespace. The test_preferences QObject class and whatever CORVANE_TEST_GUILESS_MAIN expands to are at global scope. If several test sources get compiled or linked together, a class called test_preferences or the generated entry symbols could collide with another file's definitions. I want the whole file's contents, class and main macro included, to be invisible outside this translation unit.

I'll wrap everything in a named namespace, test_preferences_file, with the anonymous namespace nested inside it and closed only after the macro. The named outer layer matters because moc-generated code needs a qualified name it can refer to, which a bare anonymous namespace may not give it. The include of test_preferences.moc has to stay after both namespaces close, since moc writes its own qualified definitions. I still need to check that CORVANE_TEST_GUILESS_MAIN works when expanded inside a namespace. If it defines main, that won't link from in there, and the macro will need adjusting. The test itself is the check: it has to build, link and still run every slot.